The shell form interfaces such as Import1Form do not follow the project's formatting conventions. The class's opening brace sits on the declaration line, and empty inline bodies are written as {}. The headers should be brought in line with the house style so automated formatting produces no churn and the form headers read consistently.

Import1Form puts its opening brace on the same line as the class declaration. Its two default hooks, importFileChanged and cmdCoolHeat_Click, have empty bodies written tight as {}. MetricForm, EqvHoursCalcForm, DesignForm and LoadsForm use the same pattern, and so do the test fakes that derive from them. That is probably the mismatch with the configured formatter: the class brace should go on its own line and empty braces should carry a space. I am running the same reformatting across all of these together, including the include ordering in the test file, rather than fixing just this header. Doing it piecemeal would leave the interfaces inconsistent with each other.

Nothing changes behaviour here. The virtual signatures, the formName string, the public members and the protected default constructor stay as they are, so overrides like FakeImporter still compile unchanged. No new test is needed. The existing walk-through that drives cmdCoolHeat_Click through FakeImporter should simply keep building and passing.